The image class's tests keep their own private pixel helpers that read and write raw bytes in blue-green-red-alpha order. Other test files use shared helpers that speak red-green-blue-alpha. A reader moving between files has to flip byte order in their head, and the conventions drift. I want these tests to use the same pixel vocabulary as the rest of the suite. Each check should read as whole rows where that is clearer. The clipboard test should confirm that the pixel data is taken from the end of every block, not only for one hand-built case.

Today this test file defines its own SetPixel, which takes six loose bytes in blue, green, red, alpha order, and its own PixelOf, which returns a raw four-byte Bgra array. Row gathers a one-row conversion into a vector of those arrays. The other test files are moving to testsupport's GetPixel, SetPixel, Rgba and Pixels, and the perspective and GIF tests will speak red-green-blue-alpha. So a value written as {10, 20, 30} here means something different from the same literal next door. I will drop the local helpers and pull in the shared ones, AllPixels included. Row then becomes a one-liner that returns AllPixels of the image, or an empty Pixels when the conversion fails.

The switch means every literal has to be reordered, and that is where mistakes hide. Raw bytes still written through Bits() keep their memory order, so the 24-bit row with bytes 10, 20, 30 now expects Rgba{30, 20, 10, 255}. The same holds for the palette entry RGBQUAD{5, 6, 7, 0}, which comes out as {7, 6, 5, 255}. Calls that used to pass 9, 8, 7 become {7, 8, 9}, and likewise for the clipboard, ToRGB24 and CopyRect pixels. Symmetric greys need no change. The ToRGB24 expectations of 1, 2, 3 and 4, 5, 6 stay put, because those are red-first output bytes and now match the Rgba written in directly.

The one- and four-bit conversion test builds a BITMAPINFO by hand and adopts it. That is long, and it only spot-checks five pixels. Create with 1 or 4 bits already gives a padded row and a colour table I can edit. So I will create the image and set entry 1, and entry 2 for the four-bit case. I then write the index bytes and compare the whole row, which for the one-bit case is w, k, w, k, k, k, k, k, k, w. This also covers the middle pixels. One thing needs care: the untouched table entry 0 is all zero while entry 1 keeps the alpha byte 0 that I set. That does not match the paletted black convention, so the expected colour is the clamped {1, 1, 1, 255}, not transparent. The four-bit case follows the same convention.

I will fold the absurd-size checks into the layout test, since they reuse the same image and are only a few lines. The MakeOpaque check becomes a single AllPixels comparison.

For blocks from other programs, the current filler writes uint8(i), which repeats every 256 bytes. A separate hand-built BI_BITFIELDS block checks that pixels follow the masks. Filling with i % 251 gives distinct values across any window shorter than 251 bytes. For every readable case, the first pixel byte must then equal (size − sizeImage) % 251, which pins that the pixels end the block. That covers the bitfields case and every other one, so the standalone block can go. The check runs only after the early continue for unreadable blocks, so it never touches an image that failed to load.

The test should pin the clamping of true-colour black and white, the paletted transparency convention, and full rows for packed indices. It should also cover the pixel-data offset for every foreign block and the CopyRect clipping, all in red-first literals. Other test files are moving to the same helpers in parallel, and their literals need the same reordering review.